The fake HTTP server in our test helpers can either send a whole reply and close, or send nothing and keep the connection open. It cannot send part of a reply and then stall. We need that to test what happens when a request's deadline hits after the response head has arrived but mid-body. Without it, that path stays untested.

Today `FakeHTTPServer` handles each connection by asking `handler_` for a `FakeReply`. If `hold` is set, it waits on `cv_` until `stopping_` and writes nothing. Otherwise it loops `send` over `raw` and closes. So `hold` and `raw` exclude each other, and a test can only model a silent service or a complete answer. I want to test the province lookup being cut after the answer's head with only part of the body read. For that, the server has to write some bytes and then stall.

The simplest fix is to always send `raw` first and then, if `hold` is set, wait as before. No new field is needed. Existing callers that hold pass an empty `raw`, so their behaviour is unchanged, and the comment on `hold` should now say "after raw". A partial `send` is already handled by the loop. If `send` fails, we still fall through to the hold, which is fine because stop wakes it. A test can then return the head plus half a body with `hold` set. It should check that a deadline firing mid-body is not cached.